The benchmark program says nothing about what the new word facts cost. The word database now carries facts for each word, such as level, kind, spelling and offensiveness, and the command line can narrow its draws by them. The benchmark still only times the command line writing a million words that start with "s". I want it to also time three things: the bare start-up with the database load for a single word, a draw narrowed by fact rules such as everyday nouns, and the size of the database next to one built from words alone. The cli timings are also noisy at three runs.

Today the cli workload builds a plain word list in a temporary folder and times a few programs against each other. The helper `best` runs a program three times and keeps the fastest. It compares tessavine-cli writing with -o, writing through a shell redirection, and writing with --words, all against a grep-and-shuf pipeline on the same list. None of these separates the fixed cost of starting up and loading the word database from the cost of the draws. None of them exercises the fact rules, even though the word store now probably reads a compact packed copy when the database has one. The database size is not reported anywhere, so growth from the added facts would go unnoticed.

For start-up I add a line for `-n 1`, which draws one word, so what remains is mostly the launch and the load. Its natural comparison is `shuf -n 1` over the exported list. A single word finishes so quickly that three tries are not enough to get a steady minimum. I wrap `best` in a second minimum over seven of its calls, taking the best of many runs, rather than raising the count inside `best` for every workload. I still raise `best` itself from three runs to five, because the million-word lines also jitter.

For the fact rules I time `-n 1000000 --level everyday --kind noun -o FILE` and compare it with the existing start-with-s run. The text rule and the fact rules both narrow the candidate rows before drawing, so the fair baseline is our own text-rule run rather than grep. That means I keep the start-s time in a variable and reuse it, instead of running it twice. The ordering matters: the start-s line has to be measured before the everyday-nouns line that uses it.

For size I add a separate `database` workload and list it in the comment that names the workloads you can pick on the command line. It runs the word-list tool, whose path is TESSAVINE_WORD_TOOL, on TESSAVINE_WORDLIST_PATH into a temporary words.mdb. I am assuming that gives the same list built of words alone, without facts. It then reports both sizes in MB, the existing `database` next to this plain file. If the tool fails to finish or exits non-zero, I stop with qFatal and print its standard error, because a silent zero-byte comparison would mislead. I still need to check that the build defines both macros for the benchmark target, and that the tool really leaves the facts out when it is given only a list.

There are no unit tests for the benchmark itself. The tests to rely on are the engine tests that change alongside it: that fact rules narrow the words as expected and need facts to work, and that the real database loads its compact copy while that copy is current. Those pin down that the numbers measured here come from the path the program actually takes.